When a commit appends a batch of records, each record goes to the file on its own while the record count and the index pages are held back until the end. If one record's write fails partway, the batch cannot be taken back cleanly. The batch's appended records should be written together, ahead of the count and index pages that name them, and a failed write should leave the table and its indexes as they were at a consistent earlier point. Separately, the unique-key check can wrongly report an index as damaged when another program has appended since the count was read.

Today `beginBatchWrites` holds the record count when the header is held, and asks each maintained, write-locked index to hold its pages. `endBatchWrites` then writes the held count and has every holding index write its pages. The appended records themselves are not held, so each goes out as the engine writes it. That ordering keeps record bytes ahead of keys and counts. But if one append fails in the middle, earlier appends are already on disk and nothing ties them back to the held count and index state.

What I want is to hold the appended records as well, in one buffer on the shared table, and write them in one piece at defined settle points. A failed write can then cut the file back and restore the count and indexes to the last settle point. That only works if every index the batch changes is holding its pages. So while walking the indexes in `beginBatchWrites` I track whether each maintained index ends up holding writes, whether or not it was write-locked. I call `holdRecords` only when all of them hold. `holdRecords` itself declines for memo tables, read-only tables, when the count is not held, or when the buffer cannot be allocated, so the old per-record path stays as the fallback.

Letting the shared table decide on its own when to flush would not work, because whether a settle is needed depends on what the engine does next. So I add `settleBatchWrites(next, settled, undone)`, which the engine calls at its settle points.

It settles at the end, and whenever an index holds as many pages as it may. It settles before a change of a stored record if any records are held, since that write cannot be taken back. It settles before an append if the table was written directly since the last settle point or the buffer has no room for another record. Otherwise it reports settled only when nothing is held. Either way it reports `undone` from `takeUndone`, so that an append or change that met a failed settle on its own still reaches the engine.

`endBatchWrites` must first settle whatever is still held and stop holding, then write the held count, then the index pages. A failure in any step should make the result a failure without skipping the later steps.

The key-violation walk uses the record count as a bound to catch an index that loops. With records now reaching the file in larger pieces, and other programs appending concurrently, the count held in memory can be older than the index we just read. Before calling the index invalid, I re-read the count once with `refreshRecordCount` and test again. A second overrun, or an overrun after the refresh, is still reported as invalid.

Tests should pin several things down. A batch of appends ends with all records, the count and the keys present. A forced failure of the held write leaves the file cut back to the last settle point, with the count and indexes matching. An update of a stored record in the middle of a batch settles the held records first. Memo tables keep working without holding. Filling the buffer or an index forces an intermediate settle. And the uniqueness check no longer flags damage when another handle appends between reads.